The text-and-number helpers in the platform layer pull in QApplication, QPalette and QColor only because they also turn stored colour values into on-screen colours. Anything that just reads or writes settings text then depends on GUI code. The text layer should be free of GUI dependencies, and the screen-colour conversion should live with the UI code.

Right now Text.cpp includes QApplication and QPalette, and Text.h includes QColor, all for ToQColor and FromQColor. ToQColor maps a value with the high bit set (IsSystemColour) to an application-palette role by its low byte. 5 is Base, 8 is Text, 13 is Highlight, 14 is HighlightedText and 18 is ButtonText. 15 and anything unknown fall back to Window. Any other value is decoded as red, green and blue from the low three bytes. FromQColor packs a colour back the same way. The rest of the file is pure QString and integer work: ColourToText, IsSystemColour and the parsing.

I'll move both functions out, unchanged, into a UI-side Colours header and its source file. The header includes Text.h for IsSystemColour, and I'll put the shared dark-red kExtraBallColour (160) beside them. Keeping them in Text.h behind a guard would still drag GUI headers into that layer, so a separate header is cleaner. Every caller of ToQColor and FromQColor, such as HistoryW, now has to include platform/ui/Colours.h. Tests should pin each palette case, the fallback for 15 and unknown values, and the round trip through FromQColor(ToQColor(x)) for non-system values.